Showing a form or drawing from a thread other than the one Qt's application object lives on hangs or crashes the program. Such a call should be refused with a clear error instead. Callers also need a way to check beforehand whether the current thread may show windows.

Today EnsureQtApplication reuses the host's application object or makes its own, but it never looks at which thread is calling. Qt's windows belong to the thread the application object was made on, so a library call from a worker thread goes on into Qt and hangs or crashes. If no application object exists yet, two threads can both reach the point of making one. I want a public predicate in the header, OnApplicationThread, and EnsureQtApplication should call it first and throw Exception when it says no. The header comment then has to list this refusal next to the missing window system and the console program's application object.

The predicate works like this. If an application object exists, it compares QThread::currentThread with that object's thread. If none exists, the first thread to ask claims the application and is expected to make it, and any other thread asking in the meantime is refused. The claim is kept under a mutex. The claiming thread is marked with a thread_local flag rather than a stored thread id, because a recycled id from a thread that has ended could be mistaken for the claimant. Once a claim exists, I answer from the claim alone and do not touch the application object, since it may still be under construction on the claiming thread.

Tests should pin down four things. The first caller is allowed. A second thread asking before or after construction is refused. A host-created application answers by its own thread. EnsureQtApplication throws off-thread. Separately, the "no window system" message now carries the reason WindowSystemReachable reports.